Today the only thing that can read a section from the controller is the backup, and it always writes what it reads straight into a file. We want to compare the controller's contents against saved backups, and to verify a restore by reading it back. Both need the same read-section exchange as the backup, with the same status texts, dots and error handling, but without being tied to a file.

Today the section reader, receiveLines, takes a BackupFile. It skips the reply lines before "[" and stores everything up to "]" into that file. A silence, a "not ready" reply or too many lines before "[" all end the section at once through failWith, which puts the error on the status line. Comparing and verifying need that exact exchange, so I want it in one place rather than copied for each new reader. My plan is to declare ReadSection in this header. It takes a sink that receives each data line and returns false when the line cannot be kept. It also takes a restart callback that drops what the sink has taken so far, for when a section is asked for again from its start. The backup then becomes just one caller, whose sink writes to the file.

I also add an optional failure out-parameter. It receives the error text shown when the controller refused or fell silent, so a comparison can report why a section was not read. On the reading side, a silence will no longer fail at once: with the fast pace the section may be asked for again, and that repeat is the reason restart exists. Tests should check four things. Lines before "[" never reach the sink. A sink that returns false fails the section. A restart clears what the sink already took. The failure text is filled in on a refusal or a silence, and not when the user stops the transfer.